When a key's column list is too long to fit in the ORDER BY buffer, the table is still read, just without ordering. Records then come back in an arbitrary order and keyed scans quietly return the wrong records. A key whose order cannot be expressed should instead refuse the read: the read reports failure, nothing is returned, and the log says which key was too long.

Today ListaOrden builds the comma-separated list of column names for key k. It copies that list into `orden` only when `lista.size() < sizeof orden`. Otherwise it leaves `orden` empty, and the following Selecciona issues a SELECT with no ORDER BY. Lee and the constructor never learn that anything went wrong, so next/previous navigation walks rows in whatever order the database chooses. Truncating the list is no better, because a prefix of the key is a different order. The only honest answer is to refuse. So ListaOrden should return bool. Out-of-range k or a missing `sent` keeps its current meaning of "no ordering, fine" and returns true. An overflow fills `sent` with SQL_ERROR, an empty sqlState and a message naming the 1-based key and the limit (`sizeof orden - 1`), then calls RegistraError with kOpSelect so it shows in the log.

Callers have to act on the result. In the constructor, a false return should skip ArmaCondicion and Selecciona entirely. In Lee, it should return -1, and `hayReg` should be cleared first so no stale record looks current. The header comment and declaration change with it. A test should create a table with 130 one-character text fields and one key covering all of them, which probably exceeds the buffer. Then `Lee(7,0,0,0)` should return -1, and the log should contain "Column list of key 1 longer than 511 characters".